When a camera picture is zoomed in, the renderer always smooths it with bilinear filtering, so enlarged pixels blur together. An examiner looking closer expects to see each source pixel as a crisp square. Zoomed views should draw sharp pixels, and other views should stay smoothed.

At present CRasterRenderImpl::DrawQuad always hands each tile to ScaleBilinear, which blends neighbouring texels. For a fit-to-window picture that looks fine. For a zoomed camera it turns every source pixel into a soft gradient, which hides exactly the detail the user zoomed in to see. I want a nearest-neighbour scaler beside the bilinear one, with the same arguments and clipping. I also want a per-draw sharp setting on the renderer that DrawQuad checks to choose between them. CVideoRenderer holds the setting and passes it down before DrawPicture. Its caller sets it under the draw lock, so it is ordered with the draw. Keeping the choice in a plain member, rather than adding a parameter to DrawPicture, leaves that signature alone.

ScaleNearest has to sample at pixel centres, computing (2·offset+1)·size/(2·extent) in 64-bit and clamping to the last pixel. It must skip the parts of the rectangle that fall outside the surface, return early on empty input, and force alpha to 0xFF as the bilinear path does. A test enlarges 2×2 pixels three times into a rectangle partly off the surface. It checks that every pixel matches exactly one source pixel, never a blend.